When a PDF report cannot be written, the error box only says "Path/File access error". It does not say which folder failed, so an operator cannot tell where to look or what to free up before retrying. The error should name the report folder. That holds both when the folder cannot be created and when it exists but refuses files.

Today SendPage in PrinterSurface has three ways to fail. It can fail when create_directories on PdfFolder() fails, when the painter cannot begin on the temporary PDF, and when the write or the rename to a free name fails. Each returns a bare FileError, either from errno or kErrPathFileAccess. None of them carries the folder. I want every one of these paths to append a line naming the folder the report was meant for, the same way the file commands name their file. The calibration loader gets the same treatment at the same time. A small helper inside the anonymous namespace, applied at each return, keeps the wording in one place. It leaves the error number alone, so retry logic and callers that check number 75 keep working.

The test for the existing blocked-folder case should pin the exact description, "Path/File access error\r\nThe report could not be written to the folder <blocker>/reports". It should also keep checking that the retry still sends the same page. I'll add a second test that points the report dir at /proc. There the folder exists but no file can be created, whoever the user, root included. That reaches the failure to begin the painter rather than the mkdir failure, and its message must name /proc.